Several connection commands repeat the same boilerplate. Reading a --system/--user pair as a scope, finding a named connection and then reading it, and copying a connection's fields into an OmraConnection record are each written out more than once, and the copies have already drifted in form. Each piece should live in the connection store code once, so the commands agree and stay simple.

Today the show command keeps a private `scope_of` in an anonymous namespace. `run_test` spells out the same flag check inline. The show and test commands and the editor's `load` each call `find_connection` and then `read_connection`, returning whichever fails first. `write_connection` and `edit_with_dialog` both copy doc's name, server, user, port, service, path, protocol, server type, the five debug levels and the hive into an `OmraConnection` by hand. I'll move `scope_of` into the store header, which now has to include cli.h for `ParsedArgs`. I'll add `find_and_read_connection`, which returns the find failure if there is one and otherwise the read result. I'll also add `fill_record`, with a forward declaration of `OmraConnection` so the header doesn't pull in the platform record's header.

The password stays out of `fill_record` on purpose. `write_connection` sets it in plain form, unscrambled through `plain_password` and then wiped, while the dialog export takes it scrambled. Variables stay out too. The record holds at most ten, each cut to 49 characters, so `write_connection` saves them through the variable saver and only the dialog path adds them to the record. Error messages should come out the same, because the helper returns the same `StoreResult` the separate calls did. A test should check that show and test still reject --system together with --user, and that a missing name still produces the find error. It should also check that a written connection reads back with every field and debug level intact.